When a recording is named without its extension, for example "walk001" passed on the command line, the editing window does not load it. A name given that way should load the matching recording. This keeps command-line opening consistent with names typed elsewhere.

An existing test already covers a name without its extension when it comes through the question path: the extension gets added and LoadedFileBase ends up as the bare name. The command-line route goes straight to openChosenFile. That path probably takes the given path literally, so a bare "walk001" finds no file, or finds the wrong one, and nothing loads. The fix belongs in the shared resolution that openChosenFile uses, where a missing extension should be completed the same way the question path does it. I don't want a separate fix-up in the command-line caller.

The test should call openChosenFile with dir.file("walk001"). It should assert isLoaded(), and report the last log message if that fails so the cause is visible. It should also check that LoadedFileBase equals the bare path, without the extension. I still need to check which extension should win if more than one candidate exists. I also need to confirm that names already given with their extension keep behaving as before.